The aligner misplaces the start of an English word when the reader pauses before it and the synthesis has no such pause. The word's start lands inside or at the start of the pause instead of at its end. On the English held-out set this leaves it at 88.9 % of unit starts within 100 ms, short of the 90 % goal. The aligner should time such words from where the pause ends. Because its times change, unit timings cached by the current aligner must be thrown away and made again, not read back as if still valid.

The unit cache keys every file with a header, at present "tessaly-units 3", followed by the lesson number and two hashes. The reader accepts a file only when it is whole and carries its own key. That is how an older aligner's times get discarded: the header counts both the format and the aligner's version. I am changing the aligner so a reader's pause that the synthesis lacks is held on the row of the word before it, and a still pause near a word's start pushes the start to the pause's end. Times computed by version 3 are now stale, so the header goes to "tessaly-units 4". The format of the lines and of the trailing "end" count stays the same.

Adding a separate aligner version field is not worth it. The key already exists to reject times made by an older aligner, which is what "the older aligner's" case with version 2 exercises. Bumping the number keeps every existing check working and needs no new parsing.

In this test file, every hard-coded key moves from 3 to 4. That covers the whole-text case, the "another key" variant, WhatNoAlignerMakesIsNoCache, and ASentenceHasAllItsUnitsOrNone. The expected unitCacheKey output also changes to "tessaly-units 4 1234 0123456789abcdef 8d6457669028d413". The hash portion stays the same because only the prefix differs. The version-1 and version-2 rejection cases stay. I add one more case: a text written with "tessaly-units 3" under otherwise identical lesson and hashes must be refused. That pins down that the bump really invalidates the previous aligner's output, not just older ones.

Elsewhere, the test that rewrites a cache file to look older has to assert the new "tessaly-units 4 " prefix and then rewrite it to "tessaly-units 3". Since both headers are the same length, the replace of the first 15 characters still lines up.

The aligner change itself needs its own tests. A warp test should put a reader's pause of varying length and loudness before a soft-onset word and check that the word's start lands near the pause's end. Two things would confirm the aligner now reaches the goal: raising the English held-out figure's temporary allowance of 88 to a real threshold, and adding a fresh held-out set.